The decoded view of a record can only be read by people. Each object has a display title, and each field has a label such as "Voltage (19-10)". Code that wants to match a decoded word or field to a rule finding, to a layout slot or to the chip's sub-index has to parse those titles. Each decoded object should carry a stable kind key, the layout key it was decoded with, and the sub-index it belongs to. Each layout field should carry its plain name, its bit range and its slot. The UFP product-type VDO lookup should also take into account which record it is decoding.

Today DecodeRecord builds DecodedObject values from a title, a list of fields and sometimes a raw word. DecodeLayoutWord turns each WordField into a label made of the name and BitRange, a formatted value, a scaled number, a unit name and the raw bits. Nothing records which layout produced the object, which field slot a value came from, or which sub-index the word belongs to. The findings side now carries item.index next to item.path. If I want to point from a finding, for example a power-rule or port-role finding, to the decoded field behind it, I need keys that do not depend on display text.

For every object that is not a layout word, I'll add a fixed kind string after the optional word: "string-descriptor", "svids", "vdo-word", "augmented-pdo", "long-string-header", "short-string-header", "byte-triplets", "byte-string" and "data". These are tags for code, not text to show, so they must never change when a title is reworded. Layout words get object.layout set from layout.key in DecodeLayoutWord itself, so every caller gets it without repeating the work. Each field also gets std::string(field.name), field.shift as the low bit, field.shift + field.width - 1 as the high bit, and field.slot. The "Other bits" field for unassigned bits has no slot, so it keeps the short form.

The sub-index cannot be set inside DecodeLayoutWord, because the layout does not know it. The callers do. DecodePdo sets supplyType + 1, which matches the argument it already passes to PdoLayout; augmented PDOs have no layout and keep only their kind. DecodeVdos sets the subIndex it already used to choose the layout. The setting word case sets 0 for record::kPortConfiguration and 1 for the rest. I should check that this matches how the commands store those records, because the checker looks up port configuration with sub-index 0. I considered a sub-index parameter on DecodeLayoutWord instead. But the function also serves cases where a sub-index means nothing, and setting it on objects.back() keeps its signature unchanged.

UfpProductTypeVdo gets the record identifier as its first argument. The DecodeVdos call passes record.identifier, and the UFP product-type option in the shape editor will pass ReadHex(tag). The product type alone is probably not enough to tell which extra VDO follows, for instance between identity-style records. The DFP lookup keeps its single argument. Every caller of UfpProductTypeVdo has to be updated, and I'll search the project for any I haven't touched yet.

Edge cases: empty payloads still produce no objects where they produced none before. The "Data" fallback keeps its optional Block field and only gains the "data" kind. The high bit for a one-bit field equals the low bit. I'll also drop a stray blank line after WordAt while I'm here.

Tests should pin down the following. A fixed source PDO decodes with layout set, subIndex 1, and fields whose name, bit range and slot match the layout table. An augmented PDO has kind "augmented-pdo" and no subIndex. VDOs carry the sub-index of the product-type VDO they were decoded as, and for the same product-type bits a different record identifier may give a different sub-index. A port configuration word has subIndex 0 and other setting words have 1. Each non-layout object reports the kind I assigned to it.